Every parameterised test suite writes its own lambda to turn a table case into a test name, and these lambdas vary in form. I want all table-driven suites to name their cases the same way from one shared place, so that new suites reuse it instead of copying it.

Right now this settings test file ends both INSTANTIATE_TEST_SUITE_P calls with an inline lambda that returns std::string(info.param.name). The memory monitor and sweep tests have the same lambda, each with the TestParamInfo type written out. A shared support header already has caseName and a PrintTo template for cases with a name member, but it sits next to TempFolder. So I am moving both into their own small header, tests/support/table_cases.h. The old header then includes the new one, which probably keeps existing users of PrintTo building. Each table test includes table_cases.h and passes orlo::testing_support::caseName directly.

The SocketKind suite stays as it is. Its parameter is an enum with no name member, so caseName cannot name it. There I only rename the lambda's parameter from info to testCase. The test names are built the same way as before, so no test should get a new name. I still need to check that every suite builds and that gtest registers the same names.